The tie records of the reinforcement plan are fixed-size arrays today. The cross ties have room for 30 rows and the lateral ties for 15, and those rows are allocated up front at start-up. A plan that records more ties than that runs off the end. I want these records to hold every tie a plan records, with no limit on the number of rows. The per-tie point bounds (10 and 25) stay as they are. Release still has to empty the records, so nothing from one run carries over into the next.

Right now this module defines gCrossTieHX/HY/VX/VY as VbArray2<double> with bounds 30 by 10, and gLateralTieHX/HY/VX/VY with bounds 15 by 25. It also defines gLateralTieHLengths and gLateralTieVLengths as VbArray<double> with an upper bound of 15. ModuleArraysInit creates them through forEachArray and a second helper, forEachArray2, and ModuleVarsRelease destroys them through the same helpers. The row bound is fixed when the array is created, so once a design records a tie past row 30 or 15, the access goes out of range.

Raising the bounds would only move the limit. Instead, the tie records become growable objects that live with the drawing publics, in engine/drawing_publics.h. Writing to any row extends them. Only the point dimension stays bounded, at 10 for cross ties and 25 for lateral ties. Because those objects own their state, this module no longer defines, creates or destroys any tie arrays. forEachArray2 then has no callers, so it goes away along with the two lateral-length entries in forEachArray. Clearing the records on release probably goes through the ReleaseRegistration hook, since ModuleVarsRelease already runs every registered reset. That needs a check in the new file. The header's extern declarations are replaced by a pointer to the new home.

The start-up test loses ten probes, so it should expect 37 arrays. A separate test should pin down the new behaviour. After start-up, lastRow is 0 and lastPoint is 10 or 25. Writing row 40 grows the record, and row 39 reads back as zero. Indexing point 11 of a cross tie still fails with SubscriptOutOfRange. Release takes every record back to row 0 alone.